Source files in the Gann chart code carry no licence marker, so anyone reusing or packaging a single file cannot tell it is GPL-3.0-or-later without looking elsewhere. Their layout is also hand-kept and drifts: trailing comments line up at different columns, some `if` bodies share a line while others don't, trivial functions are spread over several lines here and packed onto one there, and lines wrap at varying widths. Every file should open with a GPL-3.0-or-later SPDX identifier and follow one consistent style. Behaviour must stay exactly the same.

The chart geometry code works, but nothing at the top of the file says under what licence it ships, and its shape reflects whoever last edited it. The angle bounds Q1, Q3, Q5 and Q7 have their comments padded to one column, while the sibling header pads its trailing comments to others. Guards like `if (!kept(i)) continue;` sit on one line, `FourCharNumber` takes four lines for a single return, the `BandWalk` constructor packs four initialisers on one line and two on the next and closes with a separate empty brace pair, and several signatures wrap earlier than their neighbours.

The licence part is simple: a first-line `// SPDX-License-Identifier: GPL-3.0-or-later` comment, placed above the include in this source file and above `#pragma once` in the headers. That is machine-readable and does not disturb include order or the pragma.

I will fix the layout by running the formatter over the whole tree, not by tidying these spots by hand. Hand edits would drift again with the next change. After the run, trailing comments on consecutive lines line up at least two spaces after the longest code among them, guarded `continue` and `return` statements get their own line, trivial one-statement functions collapse to one line, constructor initialisers go one per line with a `{}` body, and long calls and signatures wrap at a wider limit. So `GannChartKindFor`'s ternary now fits on one line, and the `CellNumberLabels` signature rewraps the same way in its header and in this file.

The risk is touching meaning while moving whitespace, so I am careful where the code is sensitive. The comment above the Q constants explains that `15.7075 / 4` and `5 * GannPi / 4` differ in the last bit, and that the wrong spelling moves a label or the band-walk start. Only the spacing before their comments may change; the expressions stay exactly as written. The nested ternary in `Result` keeps the order Low, Price, High and is only re-indented. The `BandWalk` initialisers keep their order, because `m_target` reads `m_k`, which must already be set. `BandStart`'s two start expressions and its angle test stay the same apart from comment spacing. Nothing in `Spoke`, `RingOutlineSegments` or `BandCellMap` changes beyond line breaks.

The header pass has to cover the geometry and state headers and the report sources as well, and probably every other source and header in the project, so the tree ends up uniform. The reports file collapses small helpers like `IsEnteredDate`, `CellOrNothing` and `GannAngleCount` onto one line by the same rule. The wrap of `operator==` in `GannSegment` and the aligned member comments in `GannLayoutConstants`, `GannInputs`, `GannBox`, `GannLabel` and `GannSpoke` follow suit. Doing it all at once keeps blame noise to a single formatting change.

No new test is needed for behaviour: the existing chart, band-walk and report tests should pass unchanged, and any difference there would mean the formatter altered something it should not have. What is worth pinning down is the process. A check, probably in the build or CI, should run the formatter in dry-run mode and fail on any difference, and a small scan should confirm that every source and header begins with the SPDX line. That keeps both properties from eroding in later edits.